The ECU's firmware build dates appear exactly as its compiler wrote them, e.g. "Mar 14 2011". This happens wherever the application logic has not supplied a decoder. They should always read year first, like the program's other dates, in the update window, the program information and the saved configuration file.

Today TDeviceInfo::FormatAppDateCompilationAsString looks at the optional ShortDateDecoder callback. The application logic is expected to set it. When it is unset, the raw firmware string goes through untouched, so whether a date reads "Jan 05 2015" or "2015-01-05" depends on someone remembering to wire a std::function. The identity test even pins that: first the raw text, then "decoded ..." once a fake decoder is injected. I'd rather the device info format the date itself. I'll call DecodeShortDate from text/conversions and drop the ShortDateDecoder member, so there is no optional path left that can show the compiler form.

The test should now expect "Jan 05 2015" to format as "2015-01-05" without any setup. It should also cover BootDateCompilation, where "Dec 31 2009" should give "2009-12-31". That checks the boot date uses the same formatting and catches a year-boundary month. Any callers that assigned ShortDateDecoder will need removing; that still needs a look. A user-path test should confirm year-first dates in the update window, the help dialog and the saved CompileDate.